The Enter-key test cases are copied by hand into more than one test file. The game-assist window tests and the main-window tests each list the same Enter variants: plain, with Ctrl, Shift or Alt, keypad, and all modifiers on keypad. The copies can drift apart. The same set of key/modifier rows should come from one shared place, so that every window is tested against identical Enter variants.

Today `TestGameAssistWindow::enterOpens_data` declares its own `key` (int) and `modifiers` (Qt::KeyboardModifiers) columns. It then adds six rows by hand: Return with no modifier, with Control, with Shift and with Alt, keypad Enter with KeypadModifier, and keypad Enter with Ctrl+Shift+Alt+Keypad. The main-window test's `enterOpensInEveryWay_data` starts with the same column declarations and the same first rows, so the list is duplicated. That test file is already being moved onto shared support helpers: a shown main window, and shared `test::testSettings()`. Putting the Enter rows in the support directory fits that direction.

I'll replace the body with a call to `test::addEnterKeyRows()` from a new `support/enterkeys.h`. The helper has to declare both columns itself, because `enterOpens` still fetches `key` and `modifiers` by those names. The row names and modifier sets should match what this file has today, so this test's coverage doesn't shrink. The main-window data function should use the same helper. A green run of both tests, with the same row names as before, shows nothing was lost.